When the firmware boots Morvane, the screen says "Do not remove power" before anything has been decided. The machine may still be refused: it may be another model, or the image may be a capsule for a different machine. An operator told to keep the power on for a machine that is then left untouched learns to ignore the warning. The warning should appear only once the EC is actually being erased, and should give way to the final verdict. MORVANE.CFG should also work without a crc32= line, and then no CRC should be claimed or checked.

Today FlashOnce prints two fixed lines at ANNOUNCE_ROW before calling RunMorvane. The first says Morvane "will flash" the image, with its size and a CRC-32. The second names where the old firmware is saved and ends every variant with "Do not remove power." BuildOptions also sets HasCrc to TRUE unconditionally, so Settings->Crc is always checked and printed, even when the settings never gave one. Pre-flight can now refuse a run before any device is touched: CheckImage checks a capsule's signature, the machine it is for and its version, and there is still the model check and the missing-EC case. So the warning is often a lie, and the CRC shown may be a zero that nobody chose.

Only the erase tells me that the EC is about to be half-written, and the only view of it from boot mode is the progress callback. RunMorvane does the pre-flight and the device session internally, so I cannot print a warning in FlashOnce after the checks and before the flash. So in RunBootMode I copy the progress screen's EC_PROGRESS and swap its EraseStarted for ShowEraseStarted. This wrapper prints "Flashing: do not remove power." at a new FLASHING_ROW, two rows below the announcement, the first time it fires, then hands the block to the original EraseStarted. I keep this wrapper local to boot mode and do not change the shared progress screen. Other callers of that screen probably have their own wording and should not pick up a line at a fixed row.

A static flag, mFlashingShown, guards the one-time print. It must be reset in FlashOnce right before RunMorvane, because each attempt is its own story: a retry that ends up refused must not inherit the warning. ShowBanner then uses the same flag. If the warning was shown, it saves the cursor column and row, writes the banner text over FLASHING_ROW, and moves the cursor back so the usual banner block prints where it always did. If no erase happened, that row stays empty.

The announcement text changes to "will check … and flash it … if it may", because the run can now end without flashing. The save lines lose their trailing warning. One case keeps it: "No new save: the EC may be half-written". That branch is only reached after an earlier erase, so the EC really is at risk from the start, and I add a comment there saying so. The CRC part of the announcement is printed only when Settings->HasCrc holds. Options->HasCrc and NoCrcLine follow the settings, so a file without crc32= is not checked against a value it never set. The pre-flight now compares the file's CRC, FileCrc, which for a capsule is the whole file as make plan prints it, so the value in the settings still means the same thing.

A few edge cases need care. The first erase of an attempt may come after the announcement lines have been redrawn by the progress screen, so printing at a fixed row and column keeps the warning in place. Restoring the cursor in ShowBanner matters because the banner block relies on wherever the run left it. I should also check that the banner text fully covers the longer warning on that row. If it is shorter, leftover characters could remain, and that still needs a look.

Tests should cover these cases. A refused run, whether from a wrong model or a capsule for another machine, never shows the power warning. A flashing run shows it exactly once, at the first erase, and the banner replaces it at the end. A second attempt after a refusal starts with the flag cleared. Settings without crc32= print no CRC and do not fail on one, while a wrong crc32= still ends the run before any device is touched.